The web page optimizer's benchmark does not measure what the built-in really does. Today it reads each page with a plain encoding-detecting load and writes it back with an ordinary save. The built-in, by contrast, decodes and re-encodes its work text in its own way and writes durably through a replacing save into a sealed folder, with the flushes grouped in the background. The benchmark's time and sizes should reflect that real path, including the cost of durable writes. A failed read or commit should still mark the run as failed.

Right now OptimizePages loads each page with FileLoadTextAndEncoding and saves it with FileSaveTextInEncoding. It then takes both sizes from QFileInfo on the input and output files. That skips everything the built-in does after parsing. The built-in decodes through its shared work-text helpers, encodes back through WorkTextBytes, and writes a replacement through the sealed root with durable flushing. The engine time is fine as it is, but the wall and CPU totals the benchmark prints leave out the cost of a durable replacing save. That cost is the part most likely to differ from the peer, so the benchmark needs to go through the same helpers.

For reading, I will fetch the bytes with FileReadAll and decode them with WorkTextOf. That helper decodes exactly as ReadWorkText does, but from bytes already in hand, so I can keep the byte count for the input size without a second stat. WorkTextBytes then gives back the optimized bytes in the page's encoding, and optimized.size() is the output size. Taking the output size from the buffer matters now because the commit may not have landed when the worker counts. A QFileInfo stat on the output would race with the background commit.

For writing, there is a choice. One way is to call WriteWorkText with durable set on each worker thread. That would flush each file inline and serialize the flush cost inside every worker. Instead, I open one TkqSealedFolder on the output's absolute path and have each worker call WriteReplacement for its file. The replacement goes to a shared TkqDurableCommits, which groups the flushes in the background, and that is how the built-in's default save behaves. The commits object lives in a scope around the thread start and join. Its destructor drains every pending commit before the timers are read, so the measured wall and CPU time include finishing the writes. The output path is built as AOutput.Path() plus the name, without a separator. I am assuming Path() ends with a slash; I should check that before relying on it.

Failures still set Failed. A read that fails sets it, though the loop carries on with empty bytes. A commit that fails reports through its handler, which sets the atomic flag. That handler may run on the commit thread, so it must capture only what outlives the drain; the totals do. One open question is WorkTextBytes, which raises EkqOperationNotPossible when the encoding cannot hold the text. Generated pages probably never hit that, but a raise inside a worker thread would terminate the program. For a benchmark tool I accept that, but it is worth remembering. WriteReplacement may also raise on a refused path, and the same applies.

I also need to update the file's header comment to say the save is a durable replacing save with background-grouped flushes, and to add the includes for the durable commits and the plugin frame helpers.

Testing belongs mostly to the durable commits tests, which now check that one failing commit among several is reported with its own name while the others take their new bytes. For the benchmark itself, I should run it over a generated folder and confirm two things. The output pages should match what the earlier save wrote, in the same encoding. And the reported sizes should agree with the files on disk once the run ends.